The controller test suite has grown several tests that cover the same ground in slightly different ways. There is a separate test for loading a hand-edited store, another for a list surviving a restart, a stand-alone selection-order test, and an extra midnight row among the reply cases. This makes the file longer and slower to read than its coverage justifies. The suite should be trimmed so each behaviour is checked once. One scenario should cover a hand-edited store that has an inflated size and a duplicate entry. It should show that the store loads quickly, is written back whole at the first change, and that a removal survives a restart.

Today the store behaviour is spread over three test functions. storedListSurvivesRestart builds four displays through addTimer and ticks row 1. It removes the selected rows, checks the stored list, and then builds a fresh ControllerFixture on the same store to confirm the addresses come back and row 0 is not selected. storeLoads and its data table take a different route. They write the store directly with writeStore, once with a size of 2000000000 and once with a duplicate. Each time they check that construction finishes in under 10000 ms, that the list loads as expected, and that after tickFor(100) the stored list matches. The restart test and the load test share fixture setup and the same storedDisplayList check, so they are really one story told twice.

I want one test that tells that story end to end, starting from a hand-edited store rather than from addTimer. The data-driven form suggests keeping two rows. Folding both defects into one store is simpler: a huge size together with a duplicate. It exercises the same loader paths at once, and it lets the later removal and restart steps run on a list that came from disk, which is the realistic case. I write 127.0.0.4, .2, .3, .4 again, and .5 with the huge size. I expect the duplicate to collapse and the oversized count to leave one trailing empty entry, the same shape the old "size far beyond the entries" row expected. So the loaded list is .4, .2, .3, .5 and "". The load must still finish in under 10000 ms, and after tickFor(100) the stored list must equal the loaded one.

The trailing empty entry is the edge case I need to watch. After ticking row 1 and removing the selected rows, I expect .4, .3, .5 and "" to be stored. The empty entry stays in place and only the .2 row goes. The fresh fixture must then load exactly that list with row 0 unselected. This pins down three things: the blank slot is carried through the write and the reload, index 1 really refers to .2 after duplicate collapsing, and selection state does not persist.

The selectedRowsInOrder test checks that commands go to selected rows in row order and that an entry page queries only the first selected display. I believe commands and its data table already reach that ground closely enough. Before dropping it, though, I still need a look to be sure multi-selection order is exercised somewhere. The "count down back over midnight" reply row is similar. It overlaps with "passing zero stops there", which uses the same afterMidnight start. I want to confirm the wrap from 0xC2 with argument 1 to 24:00:00.0 is not a behaviour covered only by that row. If it is, I keep it.

Besides the test bodies, the private slots declarations have to lose the removed functions and storeLoads_data. The includes should still serve, since QElapsedTimer and std::make_unique stay in use. A short comment above the merged test should say what the store contains and what the test proves, since the data table no longer names the cases.

In the same spirit, the fuzz harness comments elsewhere can be shortened and its repeated counting lambdas shared. That is cosmetic and leaves the connected signals unchanged.